The interactive hold/notify test driver misbehaves while waiting for a mail to be parked. Each timer tick advances the fixture's clock, so the countdown elapses instead of standing still. Polling the hold folder also throws before the first mail is parked. Ticking should only run the engine, and polling should tolerate the folder not existing yet.

Every 200 ms the timer calls f.pulse() and then checks whether the subject shows up in NotifyFixture::holdFolder() via f.subjectsIn. As I read the fixture, its pulse also advances the simulated clock, so the countdown keeps running while this driver only means to poll. I'll call f.engine->pulse() directly: the engine gets its tick and the clock stays put. I need to confirm that the engine's pulse doesn't advance time on its own.

The other problem is that subjectsIn throws Ol::OlError when the hold folder doesn't exist. The "MailOnHold" folder is only created when the first mail is parked, so early ticks hit that error. I'll catch OlError around the check and treat it as "not parked yet", leaving parked false so later ticks try again. Catching only OlError, not every exception, keeps real failures visible. A test should show the countdown holding still across ticks, and "parked" being printed exactly once after the folder appears.